Pages photographed with a camera read badly. The paper sits near grey and is lit unevenly, thin strokes are only slightly darker than the paper, and the thresholds drop them. A short heading whose characters are cut across by thresholding comes out as a line of tops above a line of bottoms. Marks that share a shape once normalised, such as ， and ’, ． and ·, 一 and —, 。 and Ｏ, and small against capital letters, are often swapped. These pages should read as well as scans, and these marks should be told apart by their size and their place in the line.

Today the engine is asked for one reading per candidate (`kAlternatives = 1`), and `RecognizeCandidate` fills the labels and distances from that single answer. The grey picture goes into the thresholds as it is, apart from `RemoveNoise`. `AnalyzeLayout` groups blobs from the fine and coarse pictures. That works for scans, where the paper is near white and the ink is near black. A camera page has paper somewhere around 200, brighter on one side than the other, and a blurred thin stroke that keeps less than half its depth. Fixed offsets like `kThresholdOffset` then either lose the strokes or pick up the shading.

My fix for contrast is to normalise before binarising. I divide each pixel by the paper level around it, taken as the brightest value in a neighbourhood of a picture shrunk by `kPaperShrink`. Then I stretch the result so that the ink's typical darkest level becomes 0. I cap the stretch for faint pages, because beyond that it only raises the noise. I make `NormalizeContrast` and `Binarize` public and static so they can be tested on a synthetic, unevenly lit page. The training tool can probably call them too, so its camera-like samples (`RandomPageLook`, `PageCandidate`) pass through the same steps.

For split characters, I could loosen the line grouping itself, but that risks merging real lines. Instead I pair boxes that are stacked closely. The gap must be within `kJoinGap` of the page's character height, and the joined box no taller than `kJoinHeight` of it. The two boxes must also overlap enough horizontally and share no rows. `PageCharHeight` gives that height, an eighth down from the tallest box, and 0 when there are no boxes. The joined boxes then keep a lone two-character heading as one line.

The look-alikes differ only in what the 64×64 normalisation throws away. Retraining the classifier with position features would be far heavier. Instead I ask for `kReadingsAsked` readings and take the first one whose box fits its rule: top, bottom or middle of the line, small letter or capital, and height and width limits against the character height. A character with no rule always fits. If nothing fits, `ChooseByPlace` returns -1. It also sets the twin when the first reading is a mark placed where only its twin belongs, and otherwise clears the twin, so a stale value must not survive. The lattice still gets one label per candidate. `kAlternatives` goes away, and I still need to check every place that uses it.

Tests should pin down several things. One is a heading split in two that stays one line with the right box and ink count. Another is `VerticalJoins` rejecting a gap that is too wide, a box too tall, side-by-side boxes and shared rows. The `ChooseByPlace` cases need the same care: a comma up high, a full stop in the middle, 一 wider than an em, a tall circle falling back to Ｏ, a capital Ｖ next to Chinese characters, a plain character, and the case where nothing fits.